The platform-dependent pieces are scattered. The clock, sleep and message-box hooks are declared at the bottom of a general header, the path hooks are declared in paths.h, and the path and text code chooses separators, name case and wide-text conversion with `_WIN32` checks. Everything the system provides should be declared in one place, so a new port only has to supply those functions and the shared code carries no per-OS branches.

Today this header declares `fxPlatformMonotonicMs`, `fxPlatformSleepMs` and `fxPlatformMessageBox` under a "Platform side" comment. paths.h declares the cwd, exists and fonts-folder hooks the same way. Meanwhile paths.cpp has its own `kNativeSep` and an `#if defined(_WIN32)` case-insensitive compare, and the string converters call mbstowcs/wcstombs themselves. I'm moving all of these declarations into a single platform.h. This header includes it, so existing users of the clock and message box keep compiling and the host can call `fxPlatformMessageBox` directly. I'm choosing to keep these functions in one header rather than keep the per-file `#if` blocks, because the `#if` approach spreads OS knowledge into shared code.

Other things have to change along with it. The POSIX files include platform.h, and the POSIX side gains `fxPlatformNativeSep` returning '/' and `fxPlatformNamesIgnoreCase` returning false. The Windows implementations and the `fxPlatformToWide`/`fxPlatformFromWide` definitions still need to be checked. Tests should pin down three things. On POSIX, `fxNativePath` should turn backslashes into '/'. `localSameName` should stay case-sensitive there. The converters should return null for empty or invalid text, and characters outside the basic plane should still round-trip as surrogate pairs.